The linker computes the `_base` symbol's value with its own inline arithmetic. Placement, image layout and relocation work out where the base region lies in a separate place. If those two ever disagree, `_base` points the base register at the wrong bytes. The value should come from the same place that decides where the base region starts, with and without ROM mode, and with `-b` too.

Today `defineBaseSymbol` starts from `kBaseLimit`. In ROM mode it adds `codeTotal + dataTotal + bssTotal`, which repeats a rule that the placement code already owns. `layoutSections` and `defineBoundarySymbols` already rely on placement for section starts, and their comments still describe the rule in their own words. Two copies of "base follows code, data and bss in ROM" can drift apart. For example, the image layout treats `-b` specially: it leaves the bss fill out of the image, so the base bytes follow the data there. A reader could easily assume the `_base` value should shrink the same way. It should not. In address space the base region still sits behind bss.

So I'll ask placement for the region's start and add `kBaseLimit` to it. I'll keep the early return when `baseTotal` is zero. I'll also rewrite the comment to say the value counts from module 0's base part, whose biased start is -0x8000. Keeping the arithmetic here and just fixing the comment would leave the duplication in place.

The placement helper needs its own test, covering three cases: non-ROM gives 0, ROM gives the sum of the three totals, and ROM with `-b` gives that same sum. The test should also set a nonzero bssb total, to show that bssb does not move the start. I'll point the comment in `layoutSections` at placement too, rather than restating the rules there.